The settings dialog is gaining a language choice with a short note at the foot of its options page, so it gets taller. The dialog tests still expect the old height. Two checks are useful for any dialog and any language, not just this test file: no text may be clipped, and every help page link must resolve. Right now they can't be reused by tests that run the dialogs or help pages in another language. The tests should accept the taller dialog, and both checks should be shared, so each language's dialogs and help pages are held to the same standard.

In this test file, ExpectNothingClipped walks every child of a dialog. It requires labels, check boxes and radio buttons to be at least their size hint wide and one font line tall. It requires push buttons to be wider than their caption plus a small margin. Every named widget that isn't a Qt part must sit inside its parent's rectangle. The help test loops over the topics and opens each topic's file in the help directory. It matches every href and src, expects no colon in any target, and expects each target file to exist. In the same loop it selects the topic and checks that the page text contains the topic's title.

The settings window's height is being built from 260 plus MoreOptions plus a new LanguageRow of 48, with the buttons moved down and the page control made taller by the same amount. So the size check becomes 329 by 404 instead of 329 by 356, and its comment should mention the language as well as the extra options. Once a language can be picked, captions change length. That is why the check-box code refits a box when its caption changes. Translated dialogs and help pages need the same clipping and link checks as the Japanese ones. Copying the checks into each new test would let them drift apart.

I'm moving both checks into the shared test header as inline functions in the kobanu::qttest namespace. That header then needs the widget, file, directory and regex includes, plus the help window header. ExpectNothingClipped moves unchanged in logic. I'm making its containment failure print the widget's position and size and the parent's size. In a translated dialog it is far easier to see how far a widget overhangs than to know only that it does. The link check becomes a helper that takes the HelpWindow and the directory and loops over the topics on its own.

The alternative would be to pull out only a per-file helper and keep the help test's single loop. A whole-window helper is simpler to call from a test for another language, which only needs to construct the help window and hand over its directory. The cost is a second pass over the topics in this test, which is cheap. After the move, the remaining loop no longer has the file name at hand. The title check reports the index i instead, which is still enough to find the failing topic.

One edge case is the ASSERT_TRUE on opening a file inside the helper. It now returns from the helper, not the test, so the title loop still runs after a missing file. That is acceptable because the failure is still recorded. What the tests should pin down is the exact new dialog size and the four tab titles still in order. ExpectNothingClipped should keep passing once the language row and its note sit below the options. Every help link should stay relative and present on disk. Other tests that use the shared helpers still need a look to confirm they include the header and namespace.